The control-binder tests still build a whole ProcessState just to get a run history. They reach into state.History and call state.TickCount(), and they run the control step with no arguments. ProcessControl is moving away from that shared state object. Its step now takes the run's history on construction and the run's charge on each call. These tests have to follow so that they compile against the new shape and keep checking the same things. Those things are the handlers running once, the heater colours and texts, the prompts, and the temperature marks.

Right now each test's BoundWindow fixture owns a ProcessState and hands its address to ControlBinder. The fixture clears state.History after binding, and the tests move the run forward by calling state.History.advance() until state.TickCount() reaches the tick they need. They plant temperatures with state.History.setValue and read them back with state.History.value, and they drive one step with control().Powercontrol() with no arguments. All of that relies on ProcessState as a bag that holds the history, the tick count and the heater flags together.

The need comes from ProcessControl. Its constructor now takes a RunHistory reference where it used to take a ProcessState. Powercontrol now takes a const RunCharge reference, which it passes on to Chekprcent. The heater flags move into the control itself, and the tick count is read from the history through tickCount(). ControlBinder builds a ProcessControl, so its setup bundle probably takes the history pointer first, where the state pointer used to go. That part of the binder still needs a look to confirm it. Either way the test fixture can no longer hand over a ProcessState.

So the fixture should own a RunHistory directly and pass &history into the binder. It should also keep a const RunCharge, default-built, to hand to every Powercontrol call. I use a member and not a temporary at each call site because the ControlRig fixture does the same, with the note that this is the charge «start» would have set: none. That keeps both test rigs alike and gives one place to change if a test ever needs a real charge. I considered keeping ProcessState in the fixture and pulling the history out of it. That would keep the old coupling alive in tests that now have no other use for it. It is also not clear that ProcessState still exists once the include switches to core/runhistory.h, so I am dropping it.

The behaviour under test must not move. Clicking Check1 still logs Тен1_включен once and marks Temp at tick 0 as 50. A step that clears a ticked box still logs Тен1_выключен once and leaves black text. A heating tick still gives red text, НАГРЕВ and 100. The heads question still needs the tick count at 301 so that it is above the settle window. Note that Powercontrol now tests takeoffMode() == Off where it used to test Option7 being selected. With Option7 as the default, that should still trigger, and the "Yes" should still select Option8. The two-question case at tick 5 and the case at tick 10 where the operator ticks the box while the question is open both still expect exactly one handler run per box.

The edge cases stay as they were. history.clear() comes right after construction, so whatever the binder writes during setup is wiped. Ticks advance only through advance(), never by setting a counter, so the history columns stay lined up with the tick. The default RunCharge has to be harmless for the estimate step. Otherwise the logs and prompt counts would pick up extra entries and tests like AnswersTickBoxesAndRunHandlersOnce, which asserts exactly two prompts, would break.

Apart from the renames and the new charge member passed to each Powercontrol call, nothing else in this file changes. The assertions stay identical, which is the point. They pin down that the refactor keeps the binder's once-per-change handler rule, the heater colours and texts, and the Temp marks written by the handlers.